The runs test's cancel case presses Cancel 300 ms into a run where every file exists. Now that report lines reach the window more cheaply, that run may finish before the press, so the case no longer measures how quickly Cancel ends a run. The run needs to last well beyond the press.

Right now the cancel case reuses the source from the earlier measurement, clears RunM, sets seam.answers to {true} and starts since_press. The report path now batches lines as 8-bit text and appends them in one go, so that run probably takes less time than before. If it ends before 300 ms, the "time until the run ended" says nothing about cancellation. Shortening the delay before the press would shrink the window in which cancel is meant to land. Making more files would make setup slower and use more disk.

Instead, I write a repeated.txt into dir that lists the names ten times over, 10 * kLines lines cycling through name0 to name(kLines-1) with "\r\n" endings. Every name still refers to a file the earlier setup created, so "every file existing" stays true and the run is about ten times as long. I point AddsourceE at it before clearing RunM. The test should still check that cancel ends the run quickly, and it now truly lands mid-run.